When a measurement section is opened, each penetration-test ("貫入試験") line fills its table row, but the values are placed into columns one after another in the order they are read. If a row in the file lacks one of its elements, every later value slides one column to the left and ends up under the wrong heading. Each value should land in the column of its own element, and a missing element should leave its cell empty. Otherwise the readings loaded from a file are wrong.

ReadSection registers a state for the rows with an ElementNameReader. The callback takes a field index k but ignores it. It keeps a running column counter, which the "貫入試験" line action resets to zero, and on each value, when the row and column are in range, it calls setText(table.id(row, ++column), value). So the column is just the count of values seen so far in that line. When an element is absent from a row, each later value is written one cell to the left of where it belongs. The cause is that position is counted, not taken from the element that matched.

The reader already passes k, the template field index of the matched element, so I can compute the column from it. I take the field index of the first element in the row block, which is t.fieldIndex(BlockSpan(t, kRowBlock).first + 1), once, before the reader is set up. The column is then k minus that index, plus one. This removes the counter and the need to reset it, so the line action only increments row. I guard both ends of the range, column >= 1 and column <= table.columns(), because a k that maps outside the row block must not write anything. The existing check that row lies between 1 and table.rows() stays. I still need to check that the row block's elements are contiguous in field-index order and line up with the table's columns. If they do not, the offset is wrong.

A test should load a file where a middle row omits one element. It should check that the cell for that element stays empty and that the following values stay under their own headings. A complete file should load exactly as it does now.